When a frame's byte count does not fit in 64 bits, the "frame size out of range" message still prints an exact figure, such as 110680464390717702150. That figure is only reachable with arithmetic wider than 64 bits. These cases should instead say the frame needs more than 18446744073709551615 bytes, keeping the same problem code and the same 4294967295 limit.

For frames too large to represent, the size computation today still produces an exact decimal count. Two test expectations in FrameSizeOf.IsExactOrRefused show this: the legacy 2863575501 x 4294571377 4:2:0 8-bit case gives 18446744073709552315, and the planar 4294967295 x 4294967295 4:4:4 16-bit case gives 110680464390717702150. Both are past the 64-bit maximum, so the code probably carries wider-than-64-bit intermediates just to print a number nobody can act on. I would rather keep the arithmetic in 64 bits, detect overflow at each multiply and add, and report the 64-bit maximum as a lower bound. Exact big-number formatting would be the other route, but it adds machinery only for a message.

These refusals still use kFrameSizeOutOfRange, a size of 0, and the "more than 4294967295" tail. Only the middle of the text changes, to "needs more than 18446744073709551615 bytes per frame". The test should pin both overflow rows, one legacy and one planar with two-byte samples, so that the doubling of samples cannot slip past the guard. Sizes that are merely too large but still fit in 64 bits should probably keep an exact figure, and I still need to check which rows cover that.